The test sources no longer follow one layout. Some open function bodies on a new line and others on the same line. Some pack several statements onto one line, define small structs on a single line, or run far past the line width the rest of the code uses. Case tables are wrapped by hand in different ways. I want every test file reformatted to the project's automatic formatter style, so that running the formatter produces no changes and reviews show only real edits. No test may change what it checks.

Right now the Cp1251 tests, the number-conversion tests, the output-report tests and the report-page tests are each laid out by hand. The output-report and report-page files put the opening brace of functions and TESTs on its own line. The conversion and Cp1251 files have one-line `struct Case { ... };` definitions, a `SetUp` that holds two statements on one line, and `EXPECT_EQ` calls longer than the surrounding code allows. Nothing is wrong with behaviour. The problem is that a formatter run over these files rewrites large parts of them, which hides real changes in later reviews.

The simplest fix is to run the formatter over the test files and accept what it produces, rather than tidying a few spots by hand. Partial hand-tidying would leave the files still unstable under the tool. So I accept its choices even where they look odd. Case tables now come out either as aligned columns (the StrToFloat tables and the Cp1251 known-characters table) or as one entry per line (the StrToInt accepted-values table and the malformed-UTF-8 table), depending on how the tool packs them. Trailing comments get at least one space before `//` and are aligned within a block. Long aggregate entries in the output-report table, such as "read 32" and "write byte", split into name, call and expected map on separate lines.

The case that needs care is adjacent string literals. In the malformed-UTF-8 table, `"\xFF" "A"` and `"\xD0" "A"` are deliberately two literals. Joined as `"\xFFA"`, the hex escape would swallow the `A` and the test would check a different byte string. The same applies to `u"\xD800" u"A"` in the Utf16ToCp1251 check. The formatter puts each literal on its own line but keeps the tokens separate, so the meaning is preserved. I verify that no literal was merged and that the Cyrillic and escaped literals such as `"\u00A0"` and `"\u0098"` are byte-for-byte unchanged. I also check that the expected values in every table, including `"?A"`, `"??"` and `"???"`, keep their pairing with the right inputs after realignment.

Other test files that I haven't touched probably have the same drift. I should run the formatter over the whole test tree and not just these four files, and look at whether production sources need the same pass. That keeps the tree consistent and lets a format check be enforced later. Since this is whitespace and line breaks only, no headers, build files or logic should need changes.

No new test is needed, because nothing about the code under test changes. The check is that the existing suite still compiles and every test passes with the same assertions. Running the formatter a second time on the result should also produce no differences, which confirms the layout is stable.